The disk check cannot tell a temporary file that a running pic is still writing from one that a killed pic left behind. Either way it treats the file as leftover and advises removing it. If a user runs the check while a write is in progress and follows that advice, they can break a write that was going to finish cleanly. The check should report a file under way as being written by a pic running now, to be checked again once that pic finishes. It should keep advising removal only for files whose writer is gone.

Today the disk check recognises a temporary file by its name alone, through is_temporary_file_name with its ".NAME.XXXXXX" pattern. Name alone cannot separate a live write from a dead one, so a check running beside write_bytes reports the in-progress file as a problem to remove. I want a signal that holds exactly while a writer is alive. A lock held on the temporary file does this: write_bytes takes it, and it lasts until the file is renamed into place or removed. The kernel drops the lock when the holding process dies, even by SIGKILL, when no cleanup runs. A pid file or an age threshold would go stale or guess. remove_temporary_file_on_signals cannot help for SIGKILL either. So I am adding being_written(path) and having check_disk call it for each temporary name. It gives the "is being written by a pic running now; check again once it has finished" message for a locked file and keeps "is a temporary file left by an interrupted pic; remove it" for an unlocked one.

One thing needs care. check_disk runs in the same process in the test, and locks owned per process would not conflict with themselves. The lock kind has to be visible to a probe from that same process, so open-file-description locks rather than per-process POSIX locks, probably. The probe must not take the lock and keep it, and it must not disturb the writer.

The test uses write_bytes's injectable write function to call check_disk mid-write. It expects exactly one problem carrying the "being written" message, and a clean check once the write finishes. Then a forked child SIGKILLs itself inside the write callback. That leaves an unlocked temporary file, and the test expects exactly one "left by an interrupted pic" problem. It also asserts WIFSIGNALED, so the test checks that the process really died mid-write.